KillTimer on a window that belongs to another thread of the same process fails today with ERROR_ACCESS_DENIED. Windows allows this: the timer stops, and its thread receives no further WM_TIMER for it. Code that shuts down from a different thread than the window's, such as a dispatcher whose UnInit may run elsewhere, depends on stopping its window timers that way. KillTimer should accept a timer of another thread's window in this process. It should return TRUE when the timer exists, and FALSE with ERROR_INVALID_PARAMETER when it does not. After a successful call, no WM_TIMER for that timer should be retrieved.

Today a queue's timers vector and its timerFd belong to the owning thread alone, and nothing about them is under LayerLock. KillTimer takes the lock only to look up the window. When target->queue differs from self.queue, it sets ERROR_ACCESS_DENIED and returns FALSE. So the caller on another thread cannot touch the timer at all. The cause is the ownership rule: another thread could not even read timers without racing the owner, let alone erase from it or rearm the owner's timerfd.

The foreign thread should not erase the timer directly. The owner walks timers without the lock in Retrieve, AnnounceDueTimers and NextTimerDue, and only the owner may call UpdateTimerFd. Posting a private message to the owner would also be wrong, because it travels through the application's queue and message filters. Instead, the foreign thread records the kill in a per-queue list of (hwnd, id) pairs under LayerLock and sets an atomic flag. The owner drains that list in a small routine, ApplyRemoteKills, which checks the flag cheaply with an acquire load. Under the lock it erases matching timers, clears the list and the flag, and then refreshes the timerfd outside the lock.

For KillTimer to answer truthfully, the foreign thread has to see whether the timer exists, so it reads owner.timers while holding the lock. That changes the rule for timers. The owner still changes them alone, but now always under LayerLock, while it keeps reading them without the lock. So I wrap every mutation in the lock: the insert or update in SetTimer, the erase in the owner's KillTimer path, the erase in ForgetWindow, and the erase inside ApplyRemoteKills. SetTimer holds the lock across the find and the push_back and releases it before UpdateTimerFd. The header comment at the top of the file has to state the new rule.

The owner must apply pending kills before it looks at timers. That means at the start of Retrieve, in MsgWaitForMultipleObjects before it announces due timers, and in SetTimer and KillTimer. Applying in Retrieve is what keeps a killed timer from producing a WM_TIMER once KillTimer has returned. Applying in SetTimer first matters too. If a remote kill is pending and the owner sets the same id again, the stale kill must not later remove the fresh timer. A remote kill does not wake the owner. If its timerfd fires anyway, the owner wakes and Retrieve finds nothing; that is harmless.

Edge cases need care. A second remote KillTimer for the same pair, while the first is still pending, must fail rather than queue a duplicate. So the check also requires that the pair is not already in killed, and an unknown timer gets ERROR_INVALID_PARAMETER. If the window is destroyed while a kill is pending, ForgetWindow removes its timers, and the leftover entry later matches nothing. The same-thread and thread-timer paths keep working as before, apart from the locking. I also add a locked helper that signals QS_TIMER on a queue, probably for callers elsewhere that need to flag timer input while holding the lock.

A test should cover several cases. First, a timer is set on a window of thread A, and thread B kills it: B gets TRUE, and A then retrieves no WM_TIMER for it. Second, B kills a nonexistent id and gets FALSE with ERROR_INVALID_PARAMETER. Third, a repeated remote kill before A runs also fails. Fourth, A re-setting the same id after a remote kill yields a live timer. The dispatcher's UnInit from a foreign thread is a good end-to-end check as well.